The test of the drawing's `_INSERT` command checks the block name, the scale and the rotation of the insert it makes. It does not check what happens when the block has no attribute definitions. I want the test to require that such an insert has no attribute flag, so a stray flag is caught.

Right now the `ViewAndInsertCommandsShowInTheDrawing` test inserts the block "okno". It then reads the entity back and checks three group codes. Code 2 should be the name, code 41 should be 2.0, and code 50 should be about pi/2, since the rotation is given in degrees. Nothing is said about group 66, which flags that attributes follow. An insert of a block with no attribute definitions should not carry that flag. If the host starts copying attributes or sets the flag regardless, the test would not notice.

I'll add one more assertion on the same insert entity. It requires `Count(66)` to be zero, and its message says a block without attribute definitions gives no attributes. I use `Count` rather than reading an integer value, because the group being entirely absent is what matters here, not a value of 0. The case of a block that does have attribute definitions probably deserves its own test later. For now it stays out of this one.